When a Tiltrak record holds a lineation measured without a plane, its strike field is "-0-" or empty. The spreadsheet export still fills the plane columns as if a plane of 0/0 existed, and with true north turned on that phantom plane even gets the declination applied. The stereonet export has the same fault: it plots planes or lineations that were never measured as points at 0/0. An unmeasured plane should leave the plane columns empty, just as an unmeasured lineation already leaves its own columns empty, and the stereonet should only receive attitudes that were actually measured.

Today spreadsheetLine always takes f[3] and f[4] as the strike and dip. When true north is on, it passes them through henkaku_hyouji_henkan first. It then runs kakudo_henkan and soukou_henkan and writes columns 3, 4 and 7 to 11 without any check. For a lineation record whose strike is "-0-" or blank, that produces an azimuth and angle of 0, or the declination itself after true-north correction. The lineation half already behaves correctly: it treats "-0-" and empty, and a bare "0", as not measured and leaves its columns empty. I want the plane half to follow the same pattern. I'll put the whole plane computation under a check that the trimmed strike is non-empty and not "-0-". The c array then keeps empty strings for those columns, which matches how lineation columns look on a plane row.

For the stereonet, stereonetLine is called for every selected line with more than four fields, whatever the plane/lineation option says. Rather than have stereonetLine return something empty and make callers interpret that, I'll add a small predicate, hasAttitude(listLine, lineation). It looks at field 6 or field 3 with the same "not measured" rules, including the bare "0" that counts only for lineations. writeStereonet in the dialog can then skip records the predicate rejects. The header needs the declaration.

Tests should check three things. First, a lineation-only record with strike "-0-" and with empty strike gives empty plane columns in both norths, while its lineation still turns under true north. Second, the plane columns of the true-north and magnetic rows are equal for such a record. Third, hasAttitude separates plane rows, lineation rows, and combined rows correctly, including a plane row whose lineation field is "0".